The Plex API model types for photo albums and their container decode from a project-specific JSON object wrapper, which is forward-declared as JSONObject. That ties the whole model layer to that type. Let these types decode straight from nlohmann::json values, like the library, album, season, photo and track models do. Keep the same fields, required keys and optional keys.

Right now PlexPhotoAlbum, PhotoAlbumsContainer and its nested MediaContainer each expose a static decode taking a const JSONObject&, with JSONObject forward-declared in the header. The bodies call object.required and object.optional per key. Every other model header is moving to nlohmann::json. If this header keeps the old signature, the photo-album path stays on the wrapper while everything else uses the new one. I'll forward-declare nlohmann::json through json_fwd.hpp so the header stays light, and rename the entry point to fromJSON taking const nlohmann::json&.

In the implementation I'll pull in the JSONDecoding free helpers. Each fromJSON calls requireObject(value) first, so a non-object value fails up front instead of deep inside a lookup. Required and optional keys stay as they are now. ratingKey, key, type and title are required; the rest are optional. MediaContainer is required, and the capitalised "Metadata" key stays. Callers of decode probably need updating, and that needs a look. A test should cover several cases: a missing required key fails, an absent optional key gives nullopt, a non-object input is rejected, and a nested Metadata array decodes into PlexPhotoAlbum entries.